When a picture is converted on several threads, each thread takes just one MCU row at a time from the shared queue. Every row costs a lock and a wait, and the threads end up working on interleaved rows spread across the picture instead of each working through a stretch of it. This adds contention and spoils memory locality on large images. I want each thread to take longer contiguous runs of rows while plenty of work remains, and shorter runs near the end so that all threads still finish at about the same time. The output must not change.

Right now `Take` locks the mutex and waits on `filledMore` until a row is final, the work is exhausted, or the conversion is stopping. It then hands out exactly one row through `nextRow++`. The helpers started in the constructor and the caller in `Finish` both loop on it one row per call. The thread count is worked out by `UsefulShares(units, threads)` in the loop bound, on every pass, and then thrown away. So `Take` has no idea how many threads are sharing the work and cannot size a batch sensibly.

I'll keep that count in a member, `sharing`, which defaults to 1 and counts the caller too. `Take` will return a first row and a count. The count is the rows left divided by twice `sharing`, rounded up, and capped by `filledRows - nextRow` so that no row is handed out before its image rows are final. This is guided self-scheduling. A fixed block size is the obvious alternative, but it either leaves one thread with a long tail at the end or gives up most of the streaming gain. Halving each thread's fair share leaves slack for the threads to even out.

The count must never be zero. Once the wait returns and the false cases are ruled out, `nextRow < filledRows` and `nextRow < mcuRows` both hold, so both terms are at least 1. The rounded-up share is never more than `left`, so a run cannot go past `mcuRows`. `sharing` must be set before any helper runs, which it is because it is assigned before the loop. I still need to check that `UsefulShares` never returns 0, since that would divide by zero. `stopping` is now only checked between runs, so a stop lets the current run finish first. The runs are bounded, so that seems acceptable. Both loops, in the helpers and in `Finish`, need to iterate over the run. The header declaration and its comment need updating as well.

A test should check that every MCU row is converted exactly once and that the output matches the single-threaded result. It should cover one thread, many threads, fewer rows than threads, and rows becoming final a few at a time through `Filled`. It should also check that `rowDone` is still called once per image row.